When the report command writes some outputs to files and some to standard output (the CSV or the visit list given as "-"), the two halves are not kept together. Standard output is written straight away, before any file is put in place, and a failed write to it is not even noticed. An interrupted or failed run can therefore leave CSV on standard output with no files, or files replaced with nothing on standard output. The wanted behaviour: standard output gets its part only once the files are in place. If writing it fails, the files go back to what they were, and the run reports the failure.

Today writeReportOutputs takes a stop callback and the output stream. When the CSV target is "-" it builds csvBytes(grid) and fwrites it to out at once, ignoring the return value. It then exports the workbook and the PDF. The files go through ReplacingFile and, presumably, a ReplacingFileBatch that renames them all at one decision point later. So the order is wrong: standard output is already gone when the batch is decided, and nothing can take it back. VisitsOutput does the same for the visit list. It holds a raw FILE* and throws its own WriteFailure when fwrite comes up short.

I want one object to own the whole commit: the interrupts, the standard streams, the batch, and whatever is meant for standard output. Grid files and the visit list write stdout bytes into it rather than to the stream. commit() then asks the batch to put everything in place under decideUnlessInterrupted(). Only after that succeeds does it copy the held bytes to the real output, flush it, and check ferror. If that copy fails, it prints the reason, calls rollBack() on the batch, and returns ReportOutputFailed. On success it calls keep() and reports done. A batch that was never decided settles through the interrupts, with ReportOutputFailed as the fallback. A BresolanError from the renames goes through fail().

The held bytes could sit in a QByteArray, which is simpler. But a long visit list would stay in memory until the end. An unnamed std::tmpfile keeps memory flat and disappears with the process however it ends, so nothing extra needs tracking in TemporaryPaths. If tmpfile itself fails I keep the errno. I raise it as a FileWriteError naming standard output no sooner than the first attempt to hold something, so a run that never writes to "-" is not troubled by it. A short fwrite into the held file is recorded the same way, and every later call throws it again.

A few details need care. Reading the held data back needs an fflush and a seek to the start. The copy loop has to tell end-of-file apart from a read error through ferror. An empty held file still ends with a flush of the real output, which does no harm. A rollBack that fails while undoing is printed too, and the run still returns ReportOutputFailed. The workbook exporter throws a WorkbookExportError carrying a message and a detail. I turn it into a BresolanError joining message and detail with ".\n", so it reaches the same error path as the rest. The stop callback becomes m_interrupts.interrupted().

Elsewhere, VisitsOutput should take a callback for standard output instead of a FILE*. It should let FileWriteError pass through rather than wrapping it in WriteFailure. The visit-list mode then maps FileWriteError to ReportOutputFailed and other errors to ReportQueryFailed. ReplacingFileBatch needs the rollBack/keep pair and hard links for old targets. Shared helpers such as systemReason move out of ReplacingFile. Callers of the old free function still need a look.

Tests should point standard output at something that fails, such as a full device or a closed pipe. They should check that existing targets come back with their old contents and missing ones are removed, with the failure message and ReportOutputFailed. An interrupt before the decision should leave no files and nothing on standard output. A good run should print the CSV or visit list only after the files exist, with ReportDone.